Each calculation engine carries its own way of writing a number with the user's decimal separator: the beam module has its own shortest-text writer, and the steel and floor engines have their own fixed-decimal writers. The number writing should live in one shared place, so every engine prints figures the same way and rounding fixes apply everywhere.

Today `Designation` builds "BP x HP (Retombée)" through a local `TexteNombreCourt`. It prints with `%.15g` into a 64-byte buffer, then swaps every '.' for the given separator. The floor engine has a separate hundredths writer, `centiemes`, which checks the exact decimal expansion near ties. `FormaterDecimales` sits in the hat-steel header. These are three copies of one job, and their rounding can drift apart. I mean to move all of it into a common decimals unit. In this file that means including `Decimales.h`, calling its `TexteCourtDecimal` for BP and HP, and deleting the local function and its declaration in the sommier header.

Other callers of `TexteNombreCourt`, if any, still need a look, because the name goes away. I expect the shared short writer keeps the 15-significant-digit, no-trailing-zero output ("20", "22,5"), but I still need to confirm that against the shared code. The tests should pin down the fixed-decimal path against exact digits: ties such as 0.005 and 1.005, negative values that round to zero, carries like 999999.995, very large values, and NaN.